The file list can barely be used from the keyboard. Arrow keys move an invisible current cell, and they can land on the Status cell. Home and End do not jump to the first or last file. Enter does nothing. The Menu key and Shift+F10 do not open the pop-up menu, and Ctrl+C copies nothing. The right-click menu also opens at wherever the cursor happens to be. Every mouse action on the list should have a keyboard equivalent: moving the selected row, opening a row's values, opening the menu beside the selected row, and copying the selected row to the clipboard.

Today `ListGrid::keyPressEvent` hands every key to `QTableView::keyPressEvent`. If the current index changed, it emits `cellSelected(row, column)` as though the cell had been clicked. That means Left and Right walk across columns and can "click" the Status cell, which probably toggles a marker. Up can reach row 0, while file rows run from 1. Home and End follow Qt's notion of moving within the current cell layout rather than going to the first or last file. Enter, the Menu key and Copy fall through to Qt and do nothing useful here. On the mouse side, `rightButtonPressed()` carries no position, so `TMain::DrawGrid1MouseDown` pops the menu at `QCursor::pos()`. That has no meaning for a menu opened from the keyboard.

I'll stop letting Qt drive the selection. Instead I'll put the row arithmetic in a free function, `RowForKey(key, selected, lastRow, page)`, which returns the target row for Up, Down, Page Up, Page Down, Home and End, and nothing for any other key. As a pure function it can be tested without a widget. The grid also calls it with dummy arguments (0, 1, 1) just to ask "is this a movement key?".

`keyPressEvent` then turns keys into intent signals: `rowKeyPressed`, `enterPressed`, `menuKeyPressed` for the Menu key or Shift+F10 exactly, and `copyPressed` via `QKeySequence::Copy`. TMain decides what each one means, which keeps the grid ignorant of `RowCount` and the table. Left, Right and any other key still go to `QTableView`. Because `cellSelected` no longer fires for keys, I'll narrow its comment to say it comes only from a left click.

`rightButtonPressed` will carry the global position, so the mouse and menu-key paths share one popup call that takes a point. Some platforms deliver the Menu key as a keyboard `QContextMenuEvent`, so I'll override `contextMenuEvent` to route that to `menuKeyPressed` as well. Otherwise the key would do nothing there, or would fire twice. `pageRows()` gives the page step: the viewport height divided by the row height plus grid line, never below 1.

On the TMain side, I'll pull the double-click body out into `OpenRow(row, column)` so Enter can reuse it. I'll add the key handlers and `ConnectKeys`, and call it from `ConnectEvents`. I'll also give Button1 Tab focus so focus can leave the grid.

The edge cases are all in `RowForKey`. An empty list (`lastRow` < 1) gives nothing. A selection of 0, or a row since removed, is clamped into 0..`lastRow`. From 0, both Up and Down go to row 1. Up and Page Up never go above 1, and Down and Page Down never go past `lastRow`. A page value of 0 or less is treated as 1.

Tests should pin down each of those bounds, check that Home gives 1 and End gives `lastRow`, and check that non-movement keys such as Left return nothing.